Binding parameters for a query checks the detailed-debug log level again for every bound parameter, even though the level cannot change while one statement is being bound. The check should happen once per bind pass, so queries with many parameters do less redundant work, while logging output stays exactly as it is.

Today `LogParameter` starts by calling `GetLogDebugLevel(kDebugDetail)` and returns early when detailed logging is off. `Bind` calls it once per marker inside its loop, so the level lookup runs once per parameter on every execution, and it runs even when logging is disabled. This is the common case. I'll look up the level once at the top of `Bind`, keep it in a local `log`, and call `LogParameter` only when it is set. The guard then comes out of `LogParameter`, which becomes a plain formatter. I'll give it a comment saying it is meant for detailed debug logging.

I'm keeping the call in the same place, after the bind result is checked with `FailQuery`, so what gets logged and when stays the same. Because `LogParameter` no longer checks the level itself, I still need to search for any other caller and add a guard there. A test should confirm that with detail logging on, every bound value is still logged, and that with it off, nothing is logged.